The class file our UI tests write is saved in term 2, but its term dates are whatever a new class starts with. When a test opens that file, the app may offer to move to another term. I want term 2 of the written class to hold the test clock's day, so opening it offers no other term and tests stay predictable.

Right now WriteClass resets to a new class, sets the school, adds three students, sets gCurrentTerm to 2 and writes the file. It never sets gTermDates, so term 2's dates are probably not ones that contain the fake clock's day. On open, the app can then offer the term that does contain it. That is an extra prompt any test using this helper would have to answer or would trip over. I could move the test clock into the default dates, or dismiss the offer in each test. Fixing the dates in the file itself keeps the helper self-contained and leaves the clock alone for other tests.

I'll give four quarters, each at Noon, so time-of-day edges don't matter. They are ordered and don't overlap, each end comes after its start, and term index 2 runs 8/3/2026 to 12/18/2026. I still need to check that the test clock's day falls in that span, and that gTermDates has room for the four entries I copy with memcpy. Other tests may read these dates, for example the options sheet tests, so their expectations need a look. A test should pin down that opening the written class stays on term 2 with no term offer.